Exporting geometry to JSON is slower than it needs to be when a domain is made of a single entity. In that case the domain and its entity share the same shape, but the shape statistics (bounding box and related measurements) are computed twice: once for the domain object and once for the entity's bounding-box record. On large models these measurements are costly. The exported JSON should stay exactly as it is today, while each such shape is measured only once and the result is reused for both the domain and its entity.

Right now `GeometryData::toJson` runs one parallel pass over three kinds of work items: domains, boundaries, and entity bounding-box records. For each domain it calls the templated `groupObject`, which starts from `group.toJson()` and then adds summed mesh statistics. For each entity with a bounding box it calls `getShapeStatistics` into `boxRecords`. When a domain holds exactly one entity and that entity's shape is the domain's shape, both paths measure the same `TopoDS_Shape`, so the expensive work is done twice.

My plan is to split measuring from serialising for domains. The domain gets its statistics through `getStatistics()` and those are passed to a `toJson` overload that takes them. I keep the result in a per-domain vector so it can be reused. Before the parallel pass I build a map from each entity to the domain it is the only member of. I only record the pairing when `members.size() == 1` and the member's shape `IsEqual`s the domain's shape, so that the shared record is the same measurement and not merely a similar one. A second vector maps each box record to its domain, using `domains.size()` as the "none" value. In the pass, a record that has such a domain skips `getShapeStatistics` but still sets `hasBox`. After the pass, serially, I copy the domain's record into `boxRecords`. Doing the copy after the parallel loop means there is no ordering dependency or race between the domain item and the entity item.

I could instead keep `groupObject` generic and cache inside it. However, boundaries don't benefit, and the template obscures the difference. I'll turn it into `addMeshStatistics(const Group&, ...)`, which only appends the mesh-count sum to an object the caller has built. Domains build the object from their stored record, and boundaries keep calling plain `toJson()`. This relies on a common `Group` base exposing `getEntities()`. The domain class also needs `getStatistics()` and the `toJson(const ShapeStatistics&)` overload, and `toJson()` with no arguments should produce the same output through that path. Those pieces still need writing and checking.

On edge cases, an entity without a bounding box, such as a vertex, never sets `hasBox`, so nothing is copied for it. If an entity were the sole member of several domains, `emplace` keeps the first, which still yields identical statistics because the shapes are equal. Multi-member domains and entities in no domain behave as before. The preview path concerns me. There domains write previews and never fill `domainRecords`, yet the skip-and-copy logic doesn't check for preview. I need to look at whether box records are emitted or used in preview mode, and if they are, only take the shortcut when domains are actually measured.

`IsEqual` is deliberately strict: it requires the same underlying shape, location and orientation. A relocated or reoriented copy therefore still gets measured independently, which avoids reusing a record that might differ.

A test should export a model with a single-entity domain and check three things. First, the entity's box record equals the domain's statistics. Second, the whole JSON is unchanged from the current output. Third, a multi-entity domain and a vertex entity are handled as before. Counting calls to the statistics routine, if that is practical, would confirm the shared shape is measured once.